With recursion (R) on but without "H", the wildcard attachment walk skips hidden folders completely, so visible files inside them are never attached. Recursive wildcard attachment should search hidden folders too and still require "H" for the hidden files themselves. The help text should state this.

Right now cli_awild_on_entry returns DIRWALK_PRUNE for a directory with DIRENT_HIDDEN when walk->attributes lacks DIRENT_HIDDEN, so the walker never descends. That treats every file below a hidden folder as hidden. A non-hidden file under a folder like .git is then silently left out, even though its own flags would pass the attribute check further down. I want directories to serve only the recursion. Every directory returns 0: not attached, but walked. Each regular file is then judged on its own hidden flag. The other route the code suggests, keeping the prune and widening it to "H" plus something else, would keep tying a folder's files to the folder's attribute. That is exactly the coupling I want gone.

Special entries still return 0, and hidden files in hidden folders still need "H". The header comment on cli_awild_on_entry has to drop the DIRWALK_PRUNE case, and the help paragraph on hidden files should say what R does. A test should show that with R and no "H", a visible file inside a hidden folder gets attached and a hidden file beside it does not. With "H", both should be attached.